A project whose store or project file has been cut short or damaged still opens today. Closing it then saves the lost outline, or topics that point past the end of the store, over what remains. Such a project should stay closed and untouched so it can be restored.

Today the open refuses only a project file whose store is missing. To check a store properly, every record the project names has to be followed along its continuation chain, confirming that each `NextChunk` followed while flag 4 is set points to a record inside the file. `Read` fetches whole records, texts included, and a project can have many topics with long chains. So I want a read that returns only the span from `NextChunk` through `StorageFlags`, taken by offset from the record layout. `Transfer` already loops over pread/pwrite at a record offset. I split that loop into a private `Positioned` that takes a byte pointer, a length and a file offset, and `Transfer` becomes a thin caller of it.

The new read does the same bounds checks as `Read` and raises the same errors. The chain check marks each record once it is followed, so loops and chains that join end early. Loops and chains that enter another topic are left for the reader to cut. The open path must run the soundness check before clearing read-only flags. One test existing fixture also needs its global-page count set. Tests should confirm that cutting the project file anywhere except at the final LF fails the check, and that damaged counts, levels or record numbers fail it too.